Several test files each define their own fake message-box service. The copies record slightly different things and fall back to different default answers, so they drift apart. The tests should share one scripted message fake that records icons and texts, plays back queued answers, and lets a test choose what unqueued questions return.

In this file, TRecordedMessages implements IMessageService by appending the icon and text and always returning Ok. Other tests carry near-copies of it. One TScriptedMessages also records icons. A TAnsweredMessages keeps its icons in a deque instead of a QList. Another TAnsweredMessages returns a single fixed Answer. A TMessages records only texts. The window fixture's TScriptedMessages falls back to Cancel instead of Ok. I am moving one TScriptedMessages into a shared test header and keeping some files' local names as aliases. That way those files' test bodies stay untouched.

The shared fake has to record Icons as a QList plus Texts. It pops queued Answers in order and, when the queue is empty, returns a default that is Ok unless the constructor is given another value. The window fixture then passes Cancel, which keeps its behaviour. A fake that only ever returns Ok is the same thing with an empty queue.

The entry-dialog test that set a single Answer field has to move to queuing answers. Its uses still need checking. Any test that read Icons as a deque also needs a look. The existing tests should pass unchanged, and they pin down that answers run in order and that the default is used once the queue runs out.